A child program started in its own process group can't use the terminal. It can't read a passphrase or change terminal settings, because our group keeps the foreground. When stdin is our controlling terminal and we hold its foreground, the child should get the foreground, as a shell gives it to a job. We must reliably take it back afterwards, and also if SIGINT, SIGTERM or SIGHUP ends us first.

This file currently only holds EchoOff, which saves and restores termios. The child is spawned into a group of its own, so it is a background group. Touching the terminal would get it SIGTTOU or SIGTTIN. I'll add an RAII LentForeground that checks whether tcgetpgrp on stdin equals getpgrp. If not, stdin is not our controlling terminal or we are in the background, and I don't lend anything; fd_ stays -1. The child itself takes the foreground through posix_spawn_file_actions_addtcsetpgrp_np, before stdin is replaced with /dev/null. The parent therefore never has to race the child's group creation.

Taking the terminal back is the hard part. By then we are the background group, so tcsetpgrp would raise SIGTTOU. take_foreground blocks SIGTTOU around the call and restores the old mask. It uses only sigprocmask, sigemptyset, sigaddset, getpgrp and tcsetpgrp, so the signal cleanup path can call it too. I arm the take-back before the child exists, so no signal can strand the terminal. The destructor takes the terminal back, then disarms. In cleanup, the terminal must come back after the group is ended but before tcsetattr, which would otherwise stop us. Tests should pin this down: no lending from the background, the foreground restored after a normal exit, and restored after an interrupt.